When a query writes its answer into a table whose name is already taken, the new table still carries the validity checks (pictures) set on the old one. Replacing a table should drop everything that belonged to it, so the answer records do not fail stale checks.

Right now CopyAnswer replaces an existing table by running a bare "DROP TABLE" through Execute. That removes the table and its indexes in SQLite. The rows in vex_validity keyed by table_name stay behind, though. When CreateTable builds the fresh table under the same name, the old pictures apply to it again. A picture like "###" then rejects names such as Jones and Smith. I want one TDbiDatabase::DropTable that drops main.<quoted name> and then deletes the vex_validity rows for that name. It should be a method and not more inline SQL in CopyAnswer, so every place that drops a table gets the cleanup. The validity table may not exist in a database that never had a check set, so I check TableExists("vex_validity") before running the DELETE. I bind the table name as a parameter and do not splice it into the SQL.

CopyAnswer calls the new method, and the header declares it. A test should create "old" with a row, set a picture on Name, and point the answer table at "old". After Open, it should confirm the rows are Jones and Smith and that ValidityChecks("old") is empty.